The skin chooser gets its main window through a setter that the shell calls after the form is created. Until that call, Apply has no window to work with and fails. The window should be supplied at construction, the way the other injected services are, so the dialog is never half-wired.

Today Tskinform has two constructors. One defaults to Services::standard(), the other takes explicit Services. The target window lives apart from these, in m_window, and is set later through setSkinnedWindow. Only after setSkinnedWindow is called can applySkin and keepShownPictures reach it. Before that, applySkin throws "No window to apply the skin to" and keepShownPictures quietly keeps nothing. The wizard and the avpdirdlg are also wired after construction. Moving all of them to constructor-time Services would let createWindows build each form whole and drop connectWindows entirely. For this form I add a skinnedWindow pointer to Services and collapse the two constructors into one with a default argument.

The null checks remain. Services::standard() cannot know the main window, so a default-built form still has nullptr and must keep the same throw and early return. The shell's createWindows, SkinformTest::makeForm and the X11 preview test all have to set services.skinnedWindow instead of calling the setter. A test should check that a form built with the window in its services applies the skin. It should also check that a form built without one still throws on apply.